When restore runs with --report, the per-project record lists no backup folders, so the report never says which "_Backup" folders the restore drew from. It should list every distinct folder that held a backup used, including on dry runs.

In RestoreOneProject, I build a list of RestoreItem entries, each with a state and a backup path, and print a RestoreText line for each. After that the function returns early on line.dry_run, and prints "Nichts wiederherzustellen." when to_restore is zero. The record that probably feeds the report has a backup_folders field, but this path never fills it. Because of the early returns, anything filled later would be missing on dry runs and no-op runs.

So right after printing, before the dry-run check, I go through the items. I skip those in kNoBackup because they have no backup path. For each of the rest I take ProjectFolderOf(item.backup) and add it to record.backup_folders only if std::find does not find it there already. That keeps the first-seen order and avoids repeats, since forms under one project share a "_Backup". A test should check that a dry-run restore report lists each folder once, and leaves out items with no backup.